A cron reminder whose next fire time falls after April 2262 is treated as never firing. For example, "0 0 29 2 *" asked after 1 March 2260 fails with "time search limit exceeded" instead of returning 29 February 2264. The limit comes from the nanosecond clock, not from the cron search. Fire times should reach the search limit year, and comparisons with the current time should still work.

Right now next_occurrence returns UtcTime, which is system_clock at nanosecond precision and ends in 2262. It cuts off any found minute past floor<minutes>(UtcTime::max()) and reports that as search-limit-exceeded. The search itself runs to kCronSearchLimitYear, 5000, so the clock type is the only thing holding it back. Raising the precision of UtcTime everywhere would ripple through all clock code. I would rather have next_occurrence return a microsecond sys_time, CronTime, which reaches well past 5000. A helper to_cron_time converts a clock reading down to it. Every comparison between a fire time and "now" has to go through that helper, because mixing the two types would turn the result into nanoseconds and overflow. That affects the scheduler's wait_length and drain, the queue entries' at field, and the queue tests, which now count microseconds instead of nanoseconds.

In this test file I take the 29 February case out of the never-fires list. I add a test asserting real results: "0 0 1 1 *" after 2262-01-01 gives 2263-01-01, and the leap-day case gives 2264-02-29. Both values are compared as CronTime built from sys_days.